On the Direct3D path, a textured graphic cannot be drawn through a blend image. The draw is refused rather than drawn wrongly, so wipes and dissolves that work elsewhere do nothing on this device.

These draws should render properly. The blend image's alpha, shifted by the border value, decides what shows. A narrow border range should give a hard cut at the border, and a wider range should give a soft edge whose width follows the range. A border of 255 should leave nothing of the graphic at all, however many quads the draw holds.

Today `BuildBlock` knows a single-texture set-up and the variant stages built around it. The draw prologue refuses any textured Direct3D draw while `blend_graphic` is set, because no two-texture stage arrangement exists. When only the texture changes, `SelectDrawBlendState` always rebinds it on stage 0. `BeginDeviceScene` calls `ClearLastDrawWords` only if the weak symbol resolves. Nothing defines it, so the last-draw words kept by `ApplyDrawSettings` are probably never reset between scenes.

The fix is to add a blend-texture branch to `BuildBlock` and let the prologue through. Stage 0 takes the blend image on coordinate set 0. It adds or subtracts a border value carried in the texture factor's alpha, and selects the diffuse colour. Optionally a specular stage follows for variant 1. Then comes the graphic's texture on set 1, with its colour op chosen as now (complement for family 2, modulate by diffuse when the bright colour is in use, 4x modulate for family 3). I considered reusing the existing variant code and splicing a stage in front, but the alpha ops differ on every stage. A separate builder, with the variant test pulled into `DrawVariant` and the colour choice into `TextureColour`, is clearer.

For a border range below 2 I use an alpha test, `GREATEREQUAL` against the clamped border. The reference becomes 1 when the border is 0 and the variant or alpha channel is on, so fully transparent pixels still drop. For wider ranges I enable blending. The slope comes from the op on stage 1: 4x, 2x or 1x modulate for ranges up to 64, up to 128, and above. The texture factor's alpha is computed from the border so stage 0 either adds or subtracts. Modes that define no blend pair (`src` or `dst` at -1) would inherit the device's last pair, so they get plain source-alpha blending. I clamp the border to 0..255 before any of this.

The stage holding the graphic's texture moves. It is stage 1, or stage 2 when variant 1 inserts the specular stage. So the texture-only fast path in `SelectDrawBlendState` must bind to that stage and not stage 0. A border at 255 should draw nothing. I set `skip_drawing` when a texture and blend texture are present with a border of at least 255. A batch that fills up in `AppendBatchVertices` currently flushes with `FlushCore(false)`. I switch that to `true`, matching `FlushVertexBatch`, on the understanding that this flag probably carries the skip rule. Long draws then honour it too. That flag's meaning in `FlushCore` still needs a look.

Other parts must move with this. The draw code needs a vertex layout with a second coordinate set when a blend texture is desired (layout 2, `Vertex40`). Corners get blend coordinates from `blend_inv_width` and `blend_inv_height`. `ClipAxis` must clip the blend coordinates alongside the texture ones. The prologue keeps only the `CheckBlendImageFits` refusal. I also define `ClearLastDrawWords` here, drop the weak declarations, and let `BeginDeviceScene` call it unconditionally.

Tests should check several things. A textured draw with a blend image is no longer refused on Direct3D. With a range below 2 the block uses the alpha test with the expected reference, including the border-0 case. Each soft-edge band picks the right modulate op and add or subtract on stage 0. Blendless modes get `SRCALPHA`/`INVSRCALPHA`. A texture-only change binds stage 1 or 2 as the variant requires. A border of 255 produces no pixels even across a batch overflow. A new scene starts with cleared last-draw words.